When a new company is created, its folder ends up with a PARAMS table that holds no row. Nothing is configured: no company name, no tenant or invoice counters, no VAT, RE or IRPF rates, no decimals. The new company should start with one sensible parameters row. It should carry the name typed in the dialog, the counters at 1, the usual rates (series A and B with VAT and IRPF, C and D without), two decimals and the peseta rate. An existing row must never be overwritten.

crearcarpetaempresa creates the company's DBF tables and leaves any that already exist alone, but it writes no data. The dialog's test today only checks that the PARAMS table exists, so a new company opens with no parameters at all. I want a separate step, parametrosiniciales(folder, nombre). It opens the folder's database, returns early if PARAMS already has a row, and otherwise inserts one row. Keeping it separate from the folder creation keeps that function purely structural. It also lets me guard on the row count rather than on the folder being new, which covers re-running over a folder whose tables already existed.

The row gets NOMBRE (cut to 40 characters, which probably matches the field width), VAL_EURO 166.386, and the counters ALBARAN, FACTURAA–D, CLIENTE and CODIGO at 1. It also gets VAT 21/10/4, Ivav 21, RE 5.2/1.4/0.5, IRPF 19, both decimal fields at 2, and S/N flags per series. I build the column and placeholder lists from one pair table and bind the values, so the name never goes into the SQL text. The creation dialog still has to call this after creating the folder; that call needs a look. The test should check that exactly one row exists, that the name matches, that CLIENTE and FACTURAA–D are 1, that Ivav is 21, Decimalest is 2 and Ivasa||Ivasc gives "SN".